The "check pod / download monitor" button in the project options dialog runs the pod check on a worker thread. When the pod is blank, the check has to bring it up first. That update shows the progress window and may ask the user questions, so widgets end up being touched off the GUI thread. The check should behave like every other connect in the IDE: the progress window and any prompts must work correctly, no widget may be touched from another thread, and the dialog must still refuse to close or take input until the check finishes.

Today TPrjOptF::PodCheck stores and applies the options, then disables BtnCPUOpt, ProjectOption and the button box. It runs podCheck_ inside a QThread::create worker, with the result held in a shared pointer. The existing ProjectOptionsDialog test relies on this. It clicks BtnCPUOpt and then, synchronously, checks PodCheckRunning(), fires reject/accept/close, and expects the dialog to stay visible and disabled while a 5 ms timer counts ticks to show the GUI thread keeps turning. With a blank pod the check drives the pod update, which reports through TInitFormProgress and may prompt the user. All of that happens on the worker thread and touches widgets there.

I'll make the check run synchronously on the UI thread, like every other connect. I'll keep the controls disabled and the checkRunning_ flag set, and keep the QPointer guard in case the dialog is destroyed during the nested event processing. TInitFormProgress already calls processEvents with user input excluded, so painting continues while the check runs. I'll also route every TInitFormProgress method and TQtChoicePrompt::Choose through a GUI-thread hop, so a caller on another thread is marshalled rather than touching widgets directly. I could keep the worker thread and marshal only the prompts, but the progress window would still be driven from the wrong thread, and each report would cost a round trip. Running on the UI thread is simpler.

The test changes shape. Because the click now blocks until the check ends, the reject/accept/close attempts have to happen inside the timer callback, and only while PodCheckRunning() is true. That callback records whether the dialog stayed visible and stayed disabled. For the blank pod, the test needs a real TInitForm with a TInitFormProgress attached to link.InitForm, so events flow during the update and the timer can fire. The test asserts closed stays zero and both flags hold. The IDE end-to-end test's responsiveness check becomes "controls enabled again and no check running" after the check completes.